Two test files each carry their own identical copy of the small helpers that build a packet from a head, a run of zeros and a tail, and that check whether a string contains a substring. Tests should use one shared definition, so the copies cannot drift apart.

This test file (the one with the Upload26 fixture and boot_switch_bytes) defines bytes_of and contains locally. Another test file has the same two functions, with the same signatures and bodies. The shared test header that already declares LiveArmband and quick() is where both probably come from for other helpers. I am moving the two functions into that header as inline functions, so each test binary links without duplicate-symbol trouble. The header also needs to include initializer_list for the bytes_of signature. Then I delete the local copies here and in the sibling file.

I am not putting these in the simulator library itself, because they are test-only conveniences. I still need to confirm that this file includes the shared header before boot_switch_bytes uses bytes_of. No behaviour should change, and the existing expectations on packet bytes and log text remain the check that it hasn't.